A world file with more than twenty areas can be dumped to sources, but building those sources back fails. The build refuses any area that has no password. Only the first twenty areas have a password slot in the file, so the dump of a later area has no password to write. Such worlds should rebuild byte-for-byte from their own dump.

Today `parse_area` always calls `error_at` with "the area has no password" when an area's area.txt lacks one. `build` calls it for every entry in `area_dirs`, but it only copies the password into `world->passwords` when `a < world_password_count`. So for a twenty-first area a password is demanded and then never stored. A dump of such a world probably leaves that area with no password line, and so the rebuild fails. I'll give `parse_area` a `needs_password` flag and pass `a < world_password_count` from `build`. Then the rule comes from the same bound the copy uses, not from a second constant inside the parser. Areas within the limit still must carry a password. Areas past it may leave it out, and the local `password` buffer simply goes unused for them.

The test is expected to find "areas after the 20th have no password" in the build output. That message probably has to be printed somewhere in the build and is worth checking. The test should build a 21-area world with `write_world`, dump it, build it again, and expect identical bytes.